Help always opens the English manual, umbrill_help.pdf, even when the interface is in German, Spanish or French and a translated manual sits in the program folder. When the interface language has its own help document (for example umbrill_help_de.pdf or umbrill_help_es.pdf) present as a real file, Help should open that one. Otherwise it should fall back to the English document, so non-English users get help in their own language without losing the fallback.

Today the pad state holds a fixed help path that is set up once, and HelpFileName just returns a reference to it. TMainForm::HelpMenuIItemClick checks that this path exists, opens it through ShellOpen and minimises the window. Nothing looks at the control language, so a translated manual is never used. Storing a second path at startup would not be enough. The interface language can be changed through pickControlLanguage at any time, and documents can appear or disappear in the program folder. So I make HelpFileName work the path out on each call from the current control language and the folder contents, and return it by value. In the form, I take one copy of that path and use it for both the existence check and the open, so the two steps cannot disagree.

The language match follows the interface language names. "Deutsch" maps to _de and "Español" to _es, and any value starting with "Fran" counts as French. The match is case-sensitive, so "deutsch" and an empty value mean no interface language and give English. A candidate only counts if it is a regular file; a directory called umbrill_help_fr.pdf must not be picked. The English path is returned whether or not it exists, and the form still handles the missing case. The tests should cover each of these rows, check that deleting the German file brings back the English path, and check that the form opens the German file once it is present.